Loading a captured log runs every line through a regular expression to turn "HH:MM:SS.mmm ident[pid] LEVEL file:line: message" into "LEVEL message". That is probably slow on large captures, and std::regex may misbehave on very long lines. Loading should stay quick and stable for any capture size. Well-formed lines should still come out as "LEVEL message", and anything else should still come out as "UNPARSED " plus the line.

Today `load_captured` reads the whole capture into `text` and splits it on newlines. It matches each line against a static `std::regex` with `regex_match`, then pushes either the level and message groups joined by a space, or "UNPARSED " plus the raw line. The format is fixed, so I can parse each line by finding positions instead. The first space must sit at index 12, after the 12-character timestamp, and index 8 must be the '.'. The second space ends the `ident[pid]` field, so the character before it must be ']'. The third space ends the level. The first ": " after that ends the `file:line` part. Without the regex the `<regex>` include can go as well. I keep the "LEVEL message" and "UNPARSED " outputs exactly as they are now.

I check that ": " was found before I read `line[b - 1]`. That way a missing second space can never index out of range, and a short or empty line fails the first check. This parser is looser than the regex. It does not require digits in the timestamp, pid or line number, and it accepts an empty level. It uses the first ": " after the level, so a later ": " stays inside the message, as the greedy `(.*)` did. Tests should cover a normal line, a message that contains ": ", a line with no newline at the end, and lines that are empty, too short, missing the ']' or missing ": ". The last group must all come out as UNPARSED.